Tests that check which case an error is reach into its kind with std::holds_alternative, and they have to build errors with explicit wrapping like E(E::NoAddress{}). That is noisy and repeated across suites. Errors should instead answer directly which case they are, and a bare case should work as the error itself.

Right now trust_index checks the CA-trust failure with std::holds_alternative<E::CaPemAndThumbprint> on trust.error().kind(). CountingPlatform::provision returns std::unexpected(E(E::NoAddress{})), which wraps the case by hand in its error type. The shared error support header is gaining a CaseOf concept, so ProvisioningError probably gets an implicit constructor from any of its variant alternatives, plus an is<Case>() member. In this file that means calling trust.error().is<E::CaPemAndThumbprint>() and writing std::unexpected(E::NoAddress{}). With the implicit conversion, the std::unexpected<E::NoAddress> built from the case converts to one holding E.

I prefer a member query to a free helper, since every error type can offer the same spelling. Other suites make the same switch, and the provisioning tests drop the string-parsing outcome helper. Behaviour has to stay as it was: trust_index still returns -1 on that error, and the counting platform still fails with NoAddress while counting provisions.